The test sources are not laid out consistently, so a formatter pass over them still finds work to do. One example is a case in the line-reader table whose string literal is split onto one line and looks odd. Another is trailing comments that are not aligned with the comments next to them. I want these files to match what the project's formatter produces. Later real edits should then show only real changes, without unrelated whitespace churn mixed in.

In this test file two places differ from the formatter's output. In the EndsEditingAndContinuation case table, one entry joins two adjacent string literals on a single line. The literal is split because of the hex escape: "\x7f" followed directly by "d" would be read as one longer hex escape, so the "d" has to start a new literal. The formatter puts each of the two literals of that entry on its own line, with the remaining fields together on a third. In the same table, the comment after the "a\r\r\n" case sits one column off from the comment above it. In EveryLineIsKeptInItsOrder, the trailing comments after the GetSize and GetString expectations are padded further out than the formatter aligns them. I only reflow these. The literal must keep its split, and no expected string or assertion changes, so behaviour stays exactly the same.

The same cleanup probably belongs in the neighbouring test and source files that have drifted the same way: misaligned enum comments, unsorted includes, a duplicated include of socks_request.h, a stray blank line, and wrapped calls that now fit the column limit. I accept the formatter's choices even where a hand layout read better, such as the one-per-line length cases. Fighting the formatter with off/on guards would defeat the point. There is nothing new to test. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.